Test code keeps defining its own in-memory stream classes. This file has a private stream over a string for reading a generated log back, and the stream unit tests have another one that records seeks. The two differ in what they support and drift apart. I want one shared in-memory test stream that both places use, so that tests stop re-implementing read/seek/tell logic and all of them exercise the same behaviour.

Right now records_of builds the log text with gen_log_text, wraps it in a local TextStream that holds a const reference to the string, and hands that to bufstream_create as the inner stream. TextStream implements read, tell and seek with its own bounds checks. The stream tests have a separate MemoryStream that has no read at all: it only fakes a size and logs seek calls. Keeping two private classes means neither gets fixed once for everyone. So I'm moving to one helper, quarn::test::MemoryStream, pulled in from support/memory_stream.h. It has to cover both uses: reading real bytes, and recording seek_calls as (offset, origin) pairs for the size test.

Here I construct it from text.data() and text.size(). The stream tests build it from a std::string. Either way `text` must outlive the buffered stream and reader, which it does because both live inside records_of. Whether the helper copies the buffer or only points at it still needs a look. For the size test to stay meaningful, the helper's seek must handle kSeekEnd relative to the buffer length. The expected seek sequence is (0, kSeekEnd) then (123, kSeekSet), and the final tell must be 123. Reads at end of data should return 0, as TextStream's did. Out-of-range seeks probably should fail with -1, as TextStream's did. The existing record comparisons are what will pin down that nothing changed.